Every Rep_form test fixture declares the same five owned model tables, a main-window QWidget and a WindowRegistry, and builds DesignerLinks by hand. When the links or the model set change, the same edit has to be made in each fixture, and copies that fall out of sync cause confusing failures. I want these fixtures to share a single setup, with each test keeping its own overrides, such as a fake clock or trend chart.

Right now RepFormTest declares unique_ptrs for DesignerTables, TrendTables, BlockModel, Catalogue and ProjectTables. It also holds a QWidget mainWindow and a WindowRegistry. In SetUp it builds DesignerLinks{*designer, *trends, *blocks, *catalogue, *project, &mainWindow} inside the registry factory. The parameter, element-dialog, stamp and file fixtures repeat this word for word, the print fixture adds its clock inside the braces, and some of them then set `now` or `trendChart`.

I'll move those members into a shared rig in the designer UI test directory, with a links() helper that returns the base DesignerLinks. Each fixture will inherit from it protected, next to ::testing::Test. The print fixture is different because it derives from TempFolderTest. Fixtures that override fields copy links() into a local and set now or trendChart on it.

I'm using inheritance rather than a member object so the existing test bodies keep working without edits. They refer to `designer`, `project`, `registry` and `mainWindow` directly. Construction order needs care. The registry and the forms it holds must be destroyed before mainWindow and the tables, so the rig should declare them in the same order the fixtures use today. I also need to confirm that TearDown's unload still runs first. The existing tests should pass unchanged, and that is the check here.